The RecMixer recorder's constructor is written as one over-long line that the project's formatter would wrap. Running the formatter over the tests, as the cleanup of the shared integration-test helpers requires, should produce no stray formatting changes in this file.

RecMixer derives from Recorder and CVQCMCMixer. Its constructor passes 0x61, a freshly allocated CVQCMC_MIXER_ATTRIBUTE wrapped in CVQCAFPtr, nullptr, 0 and nullptr to the CVQCMCMixer base, all on the same line as the declaration. That line runs past the width the formatter allows. Meanwhile I am tidying the answers test: the readiness callback and its globals leave it, Run.Open takes only the name, and Notify calls go through Run. When I format those files, this line would get flagged too.

The fix is only layout. The initializer list moves onto its own indented line after RecMixer(), matching how the formatter breaks constructors elsewhere. The arguments, their order, and the LogTrace override that forwards to Line stay exactly as they are. No behaviour changes, so no new test applies. What matters is that the existing tests still build and pass, and that the formatter reports this file as clean.